A web reply fetched through the external command is read back from its output file in full, however large it is. A misbehaving server or proxy could make the load thread hold an arbitrarily large reply. Replies should be capped at the maximum any reply needs, and the cut should be logged.

Today readFile builds a string from istreambuf_iterators over the whole file, so fetch_url returns everything the command wrote to outputPath. I want fetch_url to ask for no more than it needs. I will give readFile an optional byte limit that defaults to SIZE_MAX, so existing callers keep the whole-file behaviour. A limited read loops over a 64 KiB chunk with in.read, asks each time for the smaller of the chunk size and the bytes still allowed, and appends only gcount() bytes. That ends cleanly at end of file or at the limit. Reading the whole file and truncating it afterwards would still hold the full reply in memory, which defeats the purpose.

fetch_url asks for max_reply_bytes + 1 bytes. Getting that one extra byte is how it detects an oversized reply without any stat call. It then resizes to max_reply_bytes and logs the URL and the limit. A file that cannot be opened still yields empty text. The header comment needs updating. A test should serve three times max_reply_bytes and expect exactly max_reply_bytes back. It should also expect the "longer than 1048576 bytes; the rest is left out" line as the second log message.